Several window tests that start the game headless each carry their own copy of the same setup. Each one writes main.ini and render.ini into a temporary folder, links or rebuilds the resource folder, switches the working directory, sets a dummy audio driver and silences message boxes and confirmations. The stage-demo window test is one of these copies. When one copy changes, the others drift. The stage test should use the same shared mission-window setup as the other window tests, while still running the demo with -autoplay -demoexit against the build's own resources. Its observable checks should stay the same.

The StageWindow fixture currently derives straight from ::testing::Test. Its SetUp writes main.ini with AlwaysConfig off and render.ini at 640×360. It symlinks QE_RUNTIME_DIR's resource folder into the temp folder, saves and changes the current path, sets SDL_AUDIODRIVER to dummy, and turns on headless message boxes with a false confirm answer. Then it sets the command line to DovaAction -autoplay -demoexit. TearDown resets the command line and restores the previous path. The fixture owns folder_, previous_ and capture_ itself. The mission, second-player and player window tests repeat nearly the same block, which is why it should live in one shared fixture.

Those tests are moving onto a shared MissionWindowFixture that holds the temp folder, the capture and the setup/teardown. It also offers useBuiltResources, which does the same symlink this file does by hand. So StageWindow becomes a subclass. Its SetUp calls the base SetUp, then useBuiltResources, then sets the demo command line. The TearDown override and the member fields go, because the base provides them. I keep the command-line call after the base SetUp so nothing in the base overwrites it. I still need to check that the base TearDown resets the command line to plain DovaAction, as the local one did. The test body still uses capture_ directly, so the base has to expose it under that name, and it probably does.

The old local fixture created the symlink before changing directory, while the base probably changes directory first. That is harmless as long as useBuiltResources builds its path from folder_ and not from the current directory. I'll confirm that.

There is also a naming risk. This file defines kFrameLimit in an anonymous namespace. The mission test's own kFrameLimit of 3000 is being removed, perhaps because the shared header now declares a limit of its own. A local constant with the same name could then collide or be ambiguous. To avoid that, I rename the local one to kDemoFrameLimit with the same value, 4000, and use it in both setFrameLimit and the EXPECT_LT check. The test's checks stay as they are: the demo ends by itself under that limit, the app returns 0, and the capture reports the stage placed with 26 elements plus the deferred and point-shadow line. Together those show the refactor kept the behaviour.